In the sample record builders for the HR and H1 records, the local holding the result of BracketRefundsOf(book) is called `refunds`. Yet it only carries per-bracket flags: which brackets have a refund and which same-bracket pairings have one. The name suggests payout amounts, which is misleading in functions that also deal with real payouts close by. Rename the local in both places so it says it holds bracket flags. Generated output must stay exactly the same.

In both SampleRecords::HR and SampleRecords::H1, BracketRefundsOf(book) fills a BracketRefunds value. For w from 1 to 8, its `bracket` and `sameBracket` members decide whether HenkanWak and HenkanDoWak are set to "1" or "0". The local is named `refunds`. In HR the next statement computes `payouts` from RacePayouts, so a reader can easily take `refunds` for money figures. It only holds booleans indexed by bracket number. Calling it `brackets` says what is in it and keeps it apart from the payout data.

I keep this to renaming the local in the two functions. The type and the helper function keep their names, since other code may use them and renaming them would reach further than needed. The loop bounds, the static_cast<std::size_t>(w) indexing, and the "1"/"0" values all stay as they are, so each record's contents are unchanged. H1 repeats the same block as HR, so I change both together to keep them identical. I also check that `brackets` does not shadow or clash with another name in either function. Elsewhere in the file there may be other locals called `refunds` that hold BracketRefunds; I should look for them, but I won't rename them in this change.

No behaviour changes, so I add no new test. The existing tests that compare the HR and H1 sample output, especially races with scratched horses that set the HenkanWak and HenkanDoWak flags, should still pass unchanged.